The print preview suite has a test that presses arrow keys in a shown preview form and checks the scroll bar values. Its checks prove little about the preview itself: most pass on scroll bar clamping alone, and the one meant to show that keys reach the form from any control cannot fail. I want the suite to keep only tests that pin real preview behaviour.

ArrowKeysScrollTheScrollBoxWithinItsRange records five pages and sizes the form to 400 by 300. It shows the form, zooms to 200 and asserts that the horizontal maximum is above zero. It sets both bars to 0, then checks four things. Left leaves the value at 0. Right moves it by singleStep. Right at the maximum stays at the maximum. Up sent to the ZoomInSB button leaves the vertical value at 0. Left at 0 and Right at the maximum only show that QScrollBar clamps to its range. The last check is worse: with v already at 0, pressing Up gives 0 whether the form handles the key or not. So the comment "Keys reach the form first, from any of its controls" is not really tested. The one useful result is the single step to the right, and it depends on a shown window and on where keyboard focus lands.

I could rescue the test by starting the vertical bar mid-range so that Up has to move it. That would tie the suite to form-level key routing, and I am not yet sure that routing should be guaranteed, so I am dropping the test here. I still need to check whether key routing is covered or changing elsewhere. I also need to see whether the QScrollBar include and the ScrollBox1 and Button accessors are still used by the other tests. ZoomFitsTheScrollBox and the unreadable-file test stay as they are.